The posting benchmark compares PostDocument against a hand-written "bare transaction" that only inserts roughly as many rows into the same tables. That baseline does not match what a posting really writes. It has other statements, other values and other tables touched, and it lacks the updates a posting makes. So the reported ratio against the 1.5 target says little about the engine's own overhead. The baseline should be the exact write work of each posting, run as cheaply as possible, so that the ratio measures only the reads, checks and bookkeeping that posting adds.

Today, after each PostDocument the benchmark runs bareTransaction, a fixed list of inserts into t_stock, t_store, t_jxc, t_bill_detail, t_packno (and t_packthno for deliveries), plus one row each into the header, company, settlement, journal and account tables. It uses keys far above the generated ones, and removeBareRows deletes those rows afterwards. The statements and their shape are my guess at a posting, not the posting. Where a posting updates existing stock rows or writes to other tables, the baseline inserts fresh rows instead. The deletes also run between the timed runs and change the file the next posting meets. The two sides are simply not the same work.

I want the baseline built from what the posting actually did. Sql::StatementLog attached to the program's connection gives me every statement with its bound values for one PostDocument call. Replaying that list inside one BEGIN IMMEDIATE transaction with commit is the smallest cost of those writes. I keep each distinct statement text prepared once for the whole benchmark in a small Replay class with a hash of Sql::Prepared objects, so the bare side pays no parsing cost. This is deliberately the best case for the baseline.

The replay cannot run on the same file, because the posting has already applied those writes and a second application would collide or double the stock. So I copy the database beside it, to the path plus ".replay", and open it on a second connection named "replay". I set it up the way the program sets up its own: URI open in rw mode, a busy timeout, SqliteFile::makeDurable, and the same cache_size and mmap_size pragmas. Otherwise the comparison would measure connection settings rather than work. Before copying I empty t_buy_rk and t_sale_ck, so neither file starts with leftover scratch lines. Each run then fills the scratch lines on both connections, which is why fillScratch takes the database. That way both files grow alike and each replayed statement finds the state it was recorded against. I also do a first read on both files before timing.

The partner now lives in the Kind table instead of being assigned from a delivery flag, and the unused initial partner on the header goes away. The delivery flag itself is no longer needed, since the replay writes whatever the delivery wrote. The report prints the number of statements replayed next to the time, so a reader can see the scale of the baseline. The copy is closed and its file removed at the end, and its file is removed in the SqlError path. The log's scope ends before the next run's scratch fill, so those inserts are probably not recorded. I should check that StatementLog records only writes and not the posting's reads. Otherwise the baseline would include the very reads whose cost I want to expose.

Edge cases: the warm-up runs from -5 still post and replay but are not measured, and they keep both files in step. A posting that fails returns before the replay. Any statement that depends on an autoincrement id should get the same id on the copy only if both files stay identical, so the copy must start from the same bytes and receive the same scratch inserts.

To check it, I run the benchmark on a fresh temporary database. Every replay should commit without constraint errors, the statement count should be nonzero for both kinds, and the exit code should be 0 when both ratios are at most 1.5, 2 when one is over, and 1 on failure.